While a plot panel is held, changes such as a new title or Y range, or a repaint, still redraw it: the stored points are replayed off screen. Instead, a held panel should leave its picture untouched. Releasing the hold should then draw the whole up-to-date picture once, points included, so batched updates cost one redraw.

Today Redraw ignores the hold. It recalculates margins, replays the points into PlotBMP and only skips CopyToScreen when FHold is set. So every SetTitle, SetYMin or paint during a hold rebuilds the off-screen picture, and AddPoint draws each new point as it arrives. I want Redraw to do nothing while held except note that the picture is stale. Then SetHold(false) runs a single Redraw when stale, and otherwise keeps its current copy to PlotBMP and to the screen. Redraw's own copy to the screen becomes unconditional, because it only runs unheld. AddPoint still stores the point but skips drawing it when stale, since the pending redraw replays it. ReplayPoints sets FHold itself. That must stay as it is, and I need to make sure nothing in that path calls Redraw, because it would only mark the picture stale.

The test should snapshot the screen, hold the panel, add points, set the title and Y min, and repaint. It should then see no red pixels and an unchanged screen. After the release it should find the points drawn and fully on screen, with the title kept.